Order objects are built far too slowly on the path a strategy uses. Every order a strategy returns (plain orders, stop and take-profit levels, trailing stops, close-position requests, cancels) is built through the ordinary type call, which packs the arguments into a tuple and a keyword dict first. On every tick, that packing costs more than the order itself. I want these classes to be callable through a faster entry. Binding must stay exactly the same: the same accepted calls, the same refusal messages and warnings, and the same repr and signature, whichever way the class is called.

Today every value class goes through value_new, which hands the raw args tuple and kwds dict to C::make. For the order classes, make does two jobs. It calls parse<ORDER> (or LEVEL<K>, TRAILING_STOP, CLOSE_POSITION, CANCEL) into an ArgumentsOf, and then it fills the OrderTicket, or for CANCEL the order id. The parsing needs a tuple and a dict, so the interpreter has to build them before tp_new even runs. For an object made on every tick, that allocation is the bulk of the cost.

The cure is a vectorcall entry, value_vectorcall<C>, that reads the argument array and kwnames directly. I don't want a second, hand-written binder in each class, because the two paths would drift apart in what they accept and how they refuse. So I split make at the seam it already has. A class that declares `SIGNATURE` (a reference to its table) gives `build(type, const ArgumentsOf<SIGNATURE>&, Data*)`, and the shared code does the parsing. A small make_value<C> dispatches on whether C::SIGNATURE exists: table classes go through parse<SIGNATURE> plus build, and the rest keep calling make. value_new uses it. So do mixed_repr, the keyword-only default lookup in value_repr, and set_keyword_signature, since all of them build a fresh Data through make to find defaults. They would stop compiling for classes that no longer have make.

The vectorcall parse only takes the fast route when the call is plainly well formed. That means no more positionals than plain_positions allows, and each of them must be Positional or Either. Each keyword must be an exact, compact-ASCII str that names a non-positional-only parameter not already given, and every parameter before first_optional must be present. Anything else, such as a str subclass as a keyword, a duplicate, an unknown name, or extra positionals that would warn, gets rebuilt into a tuple and dict and sent to the same parse<SIG> that tp_new uses. That way the wording of every error and warning stays identical. One case needs care: a required parameter that sits after the first optional one. The parser lets it through and require_parameters refuses it later. So the fast path has to call require_parameters too, but only when requires_after_parse says the signature has such a parameter. A signature with no parameters still needs a non-empty raw array, hence N+1 slots. The bound objects are borrowed from the call, so Arguments needs a hold() that takes its own strong reference.

value_vectorcall reads C::SIGNATURE unconditionally, so it is only valid for table classes. It gets wired in for the classes a strategy calls, probably through ClassEntry when the type is created; that registration still needs a look. It boxes with box<Data>(type, nullptr, …) rather than the overload value_new uses. I need to check that this overload builds the same object as the other one.

I also need to check the conversions inside build. CancelClass, for example, reads a[0] directly now and goes through to_u64. They should behave exactly as the old make did, given that only the parse prologue moves out.

Tests should compare each order class called through the fast entry with the same call made through type.__new__. Positional, keyword and mixed forms should give equal objects. Too many positionals, an unknown keyword, a keyword repeated after a positional, a str-subclass keyword name, a missing required argument, and a required-after-optional parameter left out should all give word-for-word the same error. Anything that warns should still warn. A test should check reference counts after repeated calls, and that repr and inspect.signature are unchanged for every converted class.